The preview command draws the level and, with --models, the things' models, but it gives no sign of which things actually play in the game (pickups, actors). I want a --play option so the rendered preview marks those things. That way I can check what the import will treat as playable without opening the converted map.

Today Preview builds the scene from the brush level and, when used.ImportModels is set, adds the model faces through preview::AddModelFaces with a TImportContext and result.Models. The import result now carries result.Things, a TThingsPlan filled when ImportModels or PlayLevel is on. So the preview can take the same plan the import uses rather than working out roles a second time. I will add --play to PreviewDetails, worded like --models: it is the PlayLevel=1 setting for this run.

In Preview, when used.PlayLevel holds, I will call preview::AddThingMarks with a context built the same way as the models call, passing result.Things. The glyph function skips stray things and anything that is neither a pickup nor an actor. The argument parsing that sets PlayLevel from --play still needs a look. A test should render a level with --play and confirm that glyph faces appear only above pickups and actors. It should also confirm that no marks appear without --play.